The "settings" command's sandbox lets the process write to the Preferences folder, but not to wherever the preferences plist actually lives. If that plist is a symbolic link to another location, saving settings fails. Settings should save correctly even when the preferences file is a link.

In rulesFor, the "settings" command currently adds one writable entry, nearestExistingFolder(data + "/Preferences"). That covers files created or replaced inside that folder. It does not cover a preferences file that is a link whose target sits elsewhere. Writing through the link lands on the target, and the containment rules reject that. The thumbnail branch already handles an output file through addOutputFile. Judging by how it is used there, that helper probably resolves the file's real location and grants write access to it.

So I keep the folder rule, because new or atomically replaced files still appear there, and also register data + "/Preferences/org.vistrel.VistrelPro.plist" through addOutputFile. That is better than widening the rule to a whole target folder myself. I still need to check how addOutputFile behaves when the plist does not exist yet, so first-run saving still works. A test should point the plist link outside the Preferences folder and confirm that settings persist to the target.